When a whole class sends its first bridges within seconds, submitting and showing the standings get slow. Every standings request reads the full submission rows, bridge file text included, just to get times, weights and pass flags. If a new team's first submission fails partway, the caller can keep a team id that was rolled back. The store should let the standings and similar summary reads skip the bulky bridge text and the verdict and rule strings. Fetching one bridge file must keep working, and a failed first submission must leave the team unregistered.

Today the `submission` table holds everything in one row: team, time, the full `bridge` text, the verdict, weight, passed flag and rules. `Store::submissions` selects id, team, time, verdict, weight, passed and rules for every submission in a contest. It never touches the bridge column, but SQLite still has to page through rows that carry whole files, and those rows are large. The standings call this on every request, and during a burst of submissions that is the hot path. `bridgeText` reads the `bridge` column by id.

I will move the file text into its own table, keyed by submission id and cascading on delete, so the submission rows stay small and a scan over a contest touches only compact pages. This is better than keeping the column and relying on the select list to skip it, because SQLite's row layout means long text on the same row still costs I/O. I am editing the schema step in `kUpgrades` rather than appending one, so `kSchemaSteps` still matches `STORE_SCHEMA_VERSION`. Whether any deployed database was already created with the old layout needs a check before I rely on that. I will also raise the page cache with `PRAGMA cache_size=-65536`, about 64 MiB, alongside the existing WAL, synchronous and foreign-key pragmas. That keeps the submission and team pages in memory between requests.

`addSubmission` now inserts the submission row without the bridge and then inserts the text into the file table in the same `BEGIN IMMEDIATE` transaction. If that second insert fails, I set `id` to 0 so the rollback path runs and the function returns -1, since `ok` is still true. While here I will fix the rollback's handling of the team. The current condition `team.id != 0 && !ok` only clears the id when the team insert itself failed. If a new team was inserted but the submission insert or the COMMIT failed, the caller keeps an id for a row that no longer exists. I will record `newTeam` before any insert and clear `team.id` whenever the work for a new team is rolled back.

`submissions` gets a `details` flag, defaulting to true in the header so existing callers keep verdicts and rules. When it is false, only id, team, time, weight and passed are selected, and the verdict and rules are left empty. I am reordering the columns so weight and passed sit at fixed positions in both queries, which keeps one fill routine. The standings callers should pass false. Which callers those are still needs a look.

Other parts move with this. Duplicate detection in `Contests` will keep a per-contest set of parsed designs, loaded once through `bridgeText` and invalidated on removals. PIN checks will cache verified pins so a team's later submissions skip Argon2id. Duplicate detection leans on `bridgeText` and on the summary query staying cheap.

Tests should pin down several things. A submission round-trips its bridge text through `bridgeText`. Removing a submission or team removes its file through the cascade, which depends on `foreign_keys=ON`. With details off, `submissions` returns the right ids, teams, times, weights and passed flags in time-then-id order, with empty verdict and rules. With details on, it returns the same rows as before. A forced failure after a new team's insert must leave `team.id` at 0, with neither the team nor the submission in the database.